The music track table currently lives as a fixed static array, so it is not allocated through the engine's named memory allocator like the other start-up tables. The table should come from the allocator under the name "Musical", be allocated only once even if initialisation runs again, and still start empty each time.

Right now mx_init points mx_tracks at a file-local static array, mx_track_table, sized MX_MAX_TRACKS. It then zeroes that array, sets mx_current_track to -1 and sets mx_music_state to MX_NO_MUSIC. The comment on the array already calls it the "Musical" table, so the intent was a named allocation. I'll drop the static array and have mx_init call in_malloc with sizeof(MXT_music_track) * MX_MAX_TRACKS, cast to uint32_t, and the label "Musical".

mx_init can probably run more than once, for example when the MIDI files are re-read or between test cases. So I allocate only while mx_tracks is null and reuse the block after that, which avoids leaking a new block each call. The memset stays after the allocation, so every init still leaves the table empty. I should check that nothing else expects mx_track_table or frees mx_tracks. A test should call mx_init twice and pin down that mx_tracks keeps the same pointer, that every entry is zero, and that the current track is -1.